When the dictionary is built without the commune register, the credits dialog still thanks Etalab. The program should not name a data source that the shipped data does not contain. The credits should list Etalab only when the commune data is actually present.

ModeleCredits builds a fixed list of static controls, and one of them names Etalab. That control is there whatever the data was built from. The main-window and help-header strings now depend on the build, through DONNEES_AVEC_COMMUNES in the data-sources unit. The credits dialog is the one place still hard-coding the register. I could give the dialog its own preprocessor branch, but then a second place would own the build switch. I would rather read the existing constant and, when it is false, erase every control whose text contains "Etalab". Matching on the name instead of an index keeps this working if the layout shifts. The erase leaves a blank row in the dialog, since the other controls keep their coordinates. I accept that for now.

The existing credits test must stop expecting Etalab unconditionally and tie its presence to DONNEES_AVEC_COMMUNES. A second test should check all three texts: the definitions line, the help prefix and every credits control. For each text it checks that Etalab appears exactly when the flag is set, that "commune" never appears without it, and that Littré always does. That test pulls in the dialog models header.